The Debug panel's register Write, W_VCO and Read buttons talk to the PLL directly from the UI thread. Every other instrument operation already goes through the instrument worker. So while a debug register access runs, the UI blocks, and it does not wait behind work the worker already has queued. Debug Write and Read should go to the worker like everything else. Each result (the write's returned value in WR_RB_DATA, the read value in READ_DATA) should appear once the operation has finished, and a read issued after a write should see that write.

Right now CB_PLL_RD calls pll_read on defaultInstrument() inline and formats the value into READ_DATA at once. writeFromPanel parses WRITE_DATA, echoes it, calls pll_write (or writes the VCO word through register 5) inline, and puts the result in WR_RB_DATA. It also returns that result as the callback's return value, so CB_PLL_WR and CB_PLL_WR_VCO hand a hardware status back to the UI framework, which is odd. All of this runs on the UI thread and goes around the worker, so the ordering with queued operations is not guaranteed.

I'll move the hardware calls into uir::worker().run, with a job part and a completion part. The job part stores its result in a shared_ptr. The completion part writes that result to the control on the UI side, which keeps control updates off the worker thread. I keep the "no hex data" path synchronous, because it never touches the instrument. writeFromPanel becomes void, and both write callbacks return 0 the same way CB_PLL_RD does. I capture reg, data and the vcoRegister flag by value, so changing the panel after the click has no effect on the queued job.

The test should open the Debug panel with F9, set REG_SELECT and WRITE_DATA, and click Write and then Read while a Gate holds the worker. While the gate is held, both fields must still read their old text and the PLL simulator must show no events. After the worker drains, there must be exactly one non-zero-register write, to 0x0C with data 0x2A, because register 0 writes are how reads appear. WR_RB_DATA should show "0", and READ_DATA should show the written value in its "0x%6x" format, which proves the worker runs the read after the write.